While a song plays, the lyrics list redraws every row on each highlight step, several times a second. The cost grows with the length of the lyrics. Moving the current-line highlight should stay cheap however many lines a song has, and it should look the same as before.

Right now `updateLrcTableView` stores the new row in `curreLRCLineNumber_`, calls `reloadData()` on `LRCTableView_`, and then selects and centres the row. A full reload rebuilds every visible cell and recounts every row. That happens on each step, even though only two cells change: the one that loses the current look and the one that gains it. Even when the row is unchanged it still reloads everything. I want to remember the previous index before overwriting it and reload only the affected rows with `reloadRowsAtIndexPaths`, using no animation. If previous equals row, nothing is reloaded, and selection and scrolling go on as before.

There is an edge case. The stored previous index can point past the end when new lyrics have fewer lines, so I add it only when it is less than `numberOfRowsInSection(0)`. I probably still need to check that loading new lyrics does a full reload itself. A test should confirm that stepping the highlight reloads only the old and new rows, and that a stale previous index is skipped.